The main window class and its menu items still carry machine-generated names like TForm1, PoslednySubor, Easymd1, PlainText1, Sbor1, Modr1 and erven2. These are mangled Slovak captions that tell a reader nothing and make tests hard to follow. The window and its menus, menu items and toolbar controls should get descriptive English names, and the startup tests need to follow. The tests should check exactly what they checked before: the recent-file caption, the easy-mode check mark, the Plain Text item's visibility and the restored state. Only the names change.

Today the startup tests build the main window as TForm1, either directly as a stack object taking the platform, the store and an empty argument, or through start() into a std::unique_ptr<TForm1>. They reach into its public controls by their old names. PoslednySubor is the File menu entry that shows the last opened file: "Dokument" when untitled, the path from data.ini otherwise, empty when the record is empty or refused. Easymd1 is the checkable Easy mode item. PlainText1 is the "Plain Text" item, which is visible when easy mode is off.

The cause is only naming. These identifiers are hard to read, and "Easymd1" or "erven2" say little about what the control is. The window class and its controls struct are being renamed together, to MainWindow and MainWindowControls, with members such as recentFileItem, easyModeItem, plainTextItem, fileMenu, editMenu and blueSkinItem. Every test that names them has to move in the same step, or nothing compiles. This file uses three renamed controls and the class name. The other test files, the commands, appearance and selection tests, rename their own members the same way. Some include paths there also move, such as ColorStrip going under forms/widgets and the search header moving to richtext. This file's hunks show no include changes, so its includes probably stay as they are, though I should confirm it still builds.

I could keep the old names and add readable aliases, or rename only the class and leave the members alone. Either way the codebase would carry two vocabularies, and pointer-to-member tables like the appearance test's theme cases would stay tied to the old names. A clean rename is mechanical and easy to review, so I'm doing that. RichEdit1 and RichEdit2 keep their names here, and so do helpers like appliedSkin(), editorFillsClientArea(), borderResizable() and document(). I'm leaving them alone so the scope stays bounded.

No behaviour should move. The expected strings stay byte for byte: "Dokument", the data.ini path, the 64 kB refusal message, "File access denied" and "ZORIM - Dokument". So do the geometry QRect(8, 61, 777, 470), the skin numbers and the tab.ini contents. The unreadable-document and read-only-folder tests hold the form in a unique_ptr declared before an AsOrdinaryUser scope and fill it inside. Only the pointee type changes there, and the lifetime pattern stays the same. The missing-state-file test loops over cases and builds a fresh window per case, so its direct constructor call changes name only.

Beyond the tests, the window header and source, the controls struct, any .ui or setup code that assigns these members, and every slot or command table that mentions them have to be renamed consistently. I still need to check whether anything looks controls up by objectName at runtime. If object names were derived from the old identifiers, those lookups would break silently and no compile error would warn me.

The tests pin down what they already pinned: startup restores the last-file caption, easy mode and skin from the state files, stops at the first missing or unreadable one, and leaves the window untitled. Running the unchanged assertions against the new names would show the rename is purely lexical. If any expectation had to change value, that would mean the rename touched behaviour, and I would have to revisit it.